Three transaction bugs around notes are pinned by tests that are still disabled. A child's transaction, rolled back when its engine stops, still accepts commit and rollback. After an intermediate commit, later statements behave as if no transaction is open. A commit that fails under a size limit leaves notes pointing at the wrong blocks. These lose or corrupt user data. Once the fixes are in, the tests should run as ordinary checks.

The tests already state the failures in their comments. In a forked child, the stop uses the directory list made before the fork. Through TDataDirectory::CloseTablesAtStop's inherited branch it treats the child's transaction as the parent's, leaves it alone, and never marks it rolled back. After an intermediate commit, an SQL statement sees no transaction, so it starts and commits one of its own, and the user's pending work goes with it. The companion test StatementsAfterAnIntermediateCommitStayInTheUsersTransaction covers the same case from the SQL side, with both a COMMIT INTERVAL and the user's own intermediate commit. Under a size limit, the commit writes bytes back into the new notes' blocks before it fails past the limit. The records and header then stand and point at blocks that no longer hold their notes.

In this file the only edit is dropping the DISABLED_ prefix from AChildsTransactionRolledBackByItsStopRefusesCommitAndRollback, AfterAnIntermediateCommitTheTransactionStaysOpen and ACommitUnderASizeLimitKeepsEveryNoteWhole. The test bodies already check the wanted behaviour, and the first and last loop over their cases, cursor_open and in_transaction, so they stay as they are. The fixes themselves belong in the engine code. I still need to confirm that each one has landed before I enable its test, or the suite will fail. I also prefer enabling the tests to leaving them disabled, because then each bug stays covered as a normal regression check.